When a window belongs to an app that has stopped responding, running a layout command on it can freeze the whole program. It waits on the unresponsive app, and even the tray menu stops opening. Such a window should be left where it is, without waiting. The user should be told why, with a message such as "Notepad isn't responding, so it was left where it is." Everything else should keep working at once.

Today, moving or resizing a window goes through synchronous calls into the owning app: a plain position change, a placement or show call, or a z-order change. A hung app never answers these, so the caller blocks. In the simulator this is now modelled as `hung` freezing the caller and counting a "FrozenCall". A fill or place command on a hung window therefore stalls the command loop, and the tray menu cannot open. I don't want to rely on timeouts, because each wait still costs the user seconds. Instead the motion layer probably has to avoid synchronous calls to a hung window altogether. Asynchronous requests are fine because they only sit in the app's queue. For the motion layer, the neighbouring test pins this: `PlaceExactly` returns false, and `Glide` reports only the windows it actually moved.

At the command level the user needs a toast naming the app and saying it was left where it is. The awkward case is an app that answers at first and then hangs in the middle of a move. For that case I expect the journal to contain a "log not responding" entry and no recorded placement for the window, so a later put-back doesn't assume a frame that never took. My test then opens the tray menu and asserts it shows once. It also asserts zero FrozenCalls and that less than one simulated second passes over the whole sequence.